The test fixture that launches the reference service decides it is up by polling the admin health endpoint every 100 ms for up to 20 seconds. That is slow and racy, and startup failures are hard to tell apart from slowness. The fixture should instead wait for an explicit readiness signal from the service before it checks health.

Right now the RefService constructor forks the reference service and then loops until a 20-second deadline. Each pass calls Admin("GET", "/admin/health"), returns if the reply is an object with "ok" true, and otherwise sleeps 100 ms. Every early attempt hits a server that is not listening yet, so startup timing is guessed rather than known. The service accepts a --ready-file argument, and I believe it creates that file once both the API and admin listeners are bound; I should confirm that in the service. So I pass "--ready-file" with dir_ + "/ready" and wait for that file using WaitForFile from support/wait.h, keeping the same 20-second bound.

Once the file exists, one health check is enough. If that check fails, or the file never appears, control falls through to the existing path. That path reads the log into problem_ so the failure text stays the same. I'm not keeping a retry loop after the file appears, because a failed health check at that point is a real fault, not slowness. The test to pin down is that the fixture starts reliably and still reports the log when the service dies before it is ready.